The spooler has no way to watch for changes. A client cannot open the print server itself, and nothing tells a watcher when printers are added, changed or deleted, or when jobs are added. Callers need change notifications, both for one printer and for the whole server, so they can react instead of polling.

Today a handle is just a printer name plus access rights. openPrinter only resolves real printers, so the print server can't be opened. addPrinter, setPrinter, deletePrinter and addJob change state under detail::stateMutex() and return, and no watcher is told anything. In this internal header I declare two helpers. handleTarget returns what an open handle stands for: the server, or a named printer. The notification code can then decide whose watchers a handle belongs to without reaching into PrinterHandleRecord. raiseChange delivers change flags to the printer's watchers and to the server's. An empty name reaches only the server's watchers.

raiseChange must be called after the state lock is released. It only blocks on the object namespace's folder, so calling it under stateMutex would nest locks and could deadlock against a notification reader that queries state. That is why each mutator's locked work moves into its own scope. deletePrinter now reads the record first, so it can report the stored name. Tests should cover the following. A server handle sees add, set, delete and add-job changes. A printer handle sees only its own printer. getPrinterName refuses a server handle.